The reference pens used to check the band rasteriser are not independent of the rasteriser they check. Their integer square root takes the same route as the rasteriser: a floating-point estimate corrected afterwards. The thin pen's reference is just an older copy of the thin-pen code, binary searches included. A shared mistake could pass unnoticed. I want the reference to compute its square root a different way, exactly over its whole range. I also want the thin pen checked against a plain pixel-by-pixel definition of its line instead of old code, so that an agreement between the two actually means something.

Today this header keeps the round and dashed pens and the thin pen as they were before row ranges were stepped. It carries its own helpers for them. FloorDiv and RoundDiv handle the thin pen's rounding. ISqrt64 takes a double square root and nudges it with while loops. ISqrt sends small values to ISqrt64 and larger ones through a long double estimate with the same correction. DrawThinSegment binary-searches the step range whose rows fall in the window and whose columns fall in [0, columns), then plots each step.

The weakness is that an oracle ought to fail differently from the code under test, and this one does not. The rasteriser also estimates in floating point and corrects. If that pattern has a flaw, the reference shares it, for example an estimate on a platform whose long double is no wider than double, or a correction step at the edge of a range. The reference would then agree with the flaw. The thin pen's reference has the same problem in a stronger form, because it is simply earlier rasteriser code.

For the square root I want a method with no floating point at all: the digit-by-digit integer root on unsigned __int128. It starts the bit at 1 << 126, lowers it in steps of two bits until it no longer exceeds v, then subtracts and shifts. Speed does not matter in a test oracle, and this method is exact for every input by construction. The root of a 128-bit value fits in 64 bits, so the final cast is fine. At v = 0 the bit shifts down to zero, the loop never runs, and the result is 0. With one exact ISqrt there is no need for ISqrt64, so DiscRow widens its non-negative rest to unsigned __int128 and calls ISqrt instead. Keeping both functions, the 64-bit one with the double estimate, would only leave the old shared pattern in place.

For the thin pen I do not want to rewrite a second stepped or searched version. The cleaner reference is a per-pixel predicate. Take the step t from the pixel's coordinate on the longer axis. Require 0 ≤ t < n, which leaves out the last pixel. Then compare the other axis against t·d/n rounded to nearest with halves up. The test file can compute this by brute force over every pixel of the window. DrawThinSegment therefore leaves this header. FloorDiv and RoundDiv then have no user here and go too. The header comment narrows to the round and dashed pens.

Elsewhere, anything that still includes this header for DrawThinSegment, FloorDiv, RoundDiv or ISqrt64 needs a look. The thin-pen test must call the real DrawThinSegment from the rasteriser, not the removed copy. The round and dashed tests keep comparing against this oracle unchanged.

The new test should pin down the thin pen against the brute-force predicate at several scales, up to kPixelLimit. It should cover segments along a row, along a column and on an exact diagonal, where both axes step. It should include long segments that cross the window from outside at both ends, with the window starting at a negative row. Ideally ISqrt also gets a direct check on perfect squares and their neighbours, including values near the top of the 64-bit range, where the old estimate-and-correct approach was most fragile.